The fuzz harness sources have drifted from the project's formatter style. Some query tables are packed into hand-aligned columns, and some `require` calls break their arguments in odd places. Running the formatter on these files reflows them, which makes noisy changes in unrelated work and fails any format check. The files should match the formatter's output with no change in behaviour.

In `checkWithinLimits` the `queries` array is laid out as a grid of several strings per line, padded by hand. The `require` call that reports an out-of-limits setting wraps its message concatenation under a deep hanging indent. The other fuzz targets have the same drift: the table of queries the window asks while it connects, and a couple of `fuzz::require` calls split between the condition, the label and the detail. None of this is a logic problem. The layout just is not what the formatter produces, probably because these files were edited by hand or under an older configuration.

The fix is to take the formatter's output as it is and not touch it up. I put one string per line, aligned after the opening brace, because that is what the formatter settles on for these arrays once the packed layout is gone. For the `require` calls I let it choose where the arguments break, even where it keeps the label string with the detail argument. The string contents, the order of the queries, the conditions such as `v >= l && v <= h` and the `l > h` skip, and the message text stay exactly the same, so the fuzzers behave as before. Nothing new needs a test. What matters is that the files still build and that running the formatter on them again changes nothing.